In the tracks window, the Close button works on the selected tracks, but it is probably offered even when no track is selected, so clicking it does nothing. It should only be enabled while at least one track is selected, and go back to disabled once the selection is cleared.

Close acts on the selection in the "trackList" tree. As far as I can tell, the "closeTrack" button's enabled state is not kept in step with that selection, so it is likely clickable when nothing is picked. I want it tied to the tree's selection: enabled when any item is selected and disabled otherwise. That means setting it from the tree's selection-changed signal and also setting it once at start, so the initial state is correct before any change arrives. This is simpler than having Close check for an empty selection and quietly do nothing, because the button itself then shows when Close applies.

The check box in column 0 hides and shows a track and is separate from selection, so ticking it must not affect the button. Closing the selected tracks empties the selection, and the button should follow that, which the signal probably covers; that still needs a look. The test should load a track and check the button is disabled at first. Selecting the item should enable it, and deselecting should disable it again.